When a program of the Faktura module runs in a folder that is not a data folder, it fails with an obscure message about a missing file instead of saying plainly what is wrong. Likewise, a copied or moved data folder whose Admini/siec.dat still points to the original folder quietly reads and writes the original's data. Users need clear messages: one saying the folder is not a data folder and how to create one with faktura-ustawienia, and one saying which other folder's data is in use and how to switch to the folder's own data.

This file already has JestFolderemDanych, which checks for an Admini subfolder under the given folder. Callers probably learn only that the check failed and then produce their own text, or go on until a file is missing. The export test is meant to pin this down. Run outside a data folder, it must say "„<folder>” nie jest folderem danych", mention faktura-ustawienia, and not say "nie ma pliku dokumentów". So I want one shared message, KomunikatNieFolderDanych, that every program and the settings window use. The settings window's new "Uruchom moduł" button reports it through pulpit.blad.

For the redirection case I need to decide whether the data root really differs from the start folder. Comparing the strings directly is wrong. siec.dat may hold a relative path, and the programs resolve it against the folder they start in. The path may also differ only in case or in separators, which RzeczywistaSciezka handles. So InnyKatalogDanych resolves both paths through RzeczywistaSciezka, makes them absolute against the start folder, and compares them after QDir::cleanPath. That is why the file now needs QDir. OpisInnegoKataloguDanych names both folders and points to the „Dane” page option for using the folder's own data. The header warning in the settings window should say the same thing. Tests should cover three cases: a copy whose siec.dat names the original is followed and reported, a siec.dat naming no folder is refused with its reason, and a relative path that resolves to the start folder itself counts as the same folder.